On the login dialog, the "新用户注册" (sign-up) button and the forgot-password link only work if some other part of the program has filled in the static hooks `Tf_login::OpenSignUp` and `Tf_login::OpenRecovery`. When nothing sets them, clicking does nothing and gives no message. The login dialog should open the registration and recovery dialogs itself, centred the same way as the other dialogs. Then these controls always work, whatever startup path created the dialog.

Right now `Tf_login` declares two static `std::function<void(QWidget*)>` members, `OpenSignUp` and `OpenRecovery`. The click handlers for `btn_save1_` and `lab_wmima_` call them only if they are set. So whether those controls work depends on outside code assigning the hooks before the dialog is used, and a missed assignment fails without any sign. The indirection was probably there to keep the login file from depending on the account dialogs. That no longer seems worth a control that can silently do nothing.

I'll include the account dialogs header and have each lambda call `RunCentred<TF_sys_reg>` or `RunCentred<TF_sys_lost>` directly. Each call passes `this` and centres over `MainWindow` if it exists, falling back to the login dialog when `MainWindow` is null. That fallback matters because the login dialog is often shown before the main window exists. I'll delete the static members from the header and drop their definitions. Any code that still assigns `OpenSignUp` or `OpenRecovery` will then stop compiling, so I need to search for and remove those assignments, in startup code and in tests. A test should click each control on a login dialog with no hooks set and check that the matching dialog opens. It should also cover the case where `MainWindow` is null.